The music editor pane is being reorganised so that a music leaf is shown through its own music view rather than the editor pane showing the track list directly. The window test for the new-music dialog still treats "the track list is visible" as proof that the music is on screen. That no longer matches what the user sees. The test should confirm that the music view itself is shown, while still checking that the track list is filled. The same test file also has many over-long lines that should be brought in line with the project's formatting.

Today new_music_dialog_creates_and_save_all_writes runs the new-music flow and then checks several things. There are three entries in the edit list. `w.editor_pane()->track_list()->isVisible()` is true. The track list has top-level items. The window title starts with "ミュージック *" and ends with "] - Korvante". The visibility check ties "music is shown" to one inner widget of the editor pane.

Now the pane presents music through a dedicated view, and the track list is probably one part of that view. The honest signal that the music leaf is on screen is that this view is visible. A child's `isVisible()` is true only when its ancestors are visible too, so the old check would probably still pass. It just doesn't state what the test means, and it would keep passing if the track list were moved or shown somewhere else. So I'll switch the assertion to `w.editor_pane()->music_view()->isVisible()` and include the view's header, gui/views/GuiMusicView.h. I'll keep the `track_list()->topLevelItemCount() > 0` check as it is, because the tracks still need to be listed and reachable through the pane.

I don't want to add further checks on the view's internals here. This test is about the dialog creating the music, the stage map and the chord map, and about save-all writing them. The view's own behaviour belongs in its own tests. The editor pane needs to expose a `music_view()` accessor that returns the view. That accessor and the view's wiring still need a look, to make sure the view is the widget actually made visible when a music entry is selected.

The rest of the file only gets reformatting to fit the formatter's line limit. I'll wrap long `row(...)` calls so the status text goes on its own line. I'll restack the `QTest::newRow("yes/no/cancel")` stream chain. I'll break the `QProcess::start` argument list and the `readAllStandardError().contains` chain. I'll rewrap the long `startsWith(u(...))` checks.

The risk with this is the strings. One status text, for the "release" row, is split into two adjacent literals at "(" so that it fits. Adjacent literal concatenation has to reproduce exactly the same text, with no space added or dropped at the join. Otherwise the menu status comparison fails for a reason that has nothing to do with behaviour. I'll check each split literal against the original text. I'll also confirm that the `u(...)` wrapping still receives a single concatenated literal.

After the edit, the new-music test should pin down four things. The edit list holds three entries. The music view is visible. The track list has at least one item. The title is marked modified. All the menu, message-box and launcher tests should pass unchanged, since their expected strings and values stay the same.